When the source read fails partway through, connecting the splitter goes wrong. ReadStep treats a failed read like the end of the source. So the scan may report an unrecognised format, or, worse, the connection succeeds with streams or a duration cut short. A read failure should make the connection fail with a read error. It should not be taken for a bad file or a short file.

Today ConnectSource runs a CStreamScanner over the container. If Run returns nonzero, it answers VFW_E_INVALID_FILE_FORMAT. Otherwise it goes on to take the bit rate, set the flags, choose the seek mode and mark the engine ready. The trouble is in CDemuxContainer::ReadStep. A failed Read from the source returns READ_STEP_END, the same value as a true end of source. The scanner cannot tell the two apart. A failure early on looks like a bad format. A failure later looks like the file simply ends there. The container will keep a count of failed reads, exposed as FailedReads(). I keep it as a counter rather than changing ReadStep's return values, because other callers probably depend on those values and would all need a look.

In the engine I check the count in two places. The first is when the scan fails: I return a read-fault HRESULT instead of the invalid-format one. The second is after the scan succeeds: the streams or duration it found may be short, so I return the same error. That check comes after ChooseSeekMode and before m_ready is set, so the engine stays not ready. The flags already assigned to m_flags stay as they are on this path. That is worth checking, along with whether a reconnect resets the count.

Tests should cover three cases with a reader that fails mid-file. A failure during a successful-looking scan fails the connection with the read fault. A failure that also breaks the scan gives the read fault, not the format error. A clean short file still connects normally.